The preset load/save dialog always uses JUCE's built-in file browser on every platform. That was only needed on Linux, where the native chooser runs zenity or kdialog and changes the host's working directory. On Windows and macOS users should get the familiar system file dialog. Linux should keep the built-in browser.

Right now launchChooser builds the juce::FileChooser with the native-dialog argument hard-coded to false. A comment explains the reason: on Linux the "native" path shells out to zenity or kdialog, and that changes the host process's working directory. The workaround is sound, but it is applied everywhere. Windows and macOS users lose their OS dialog for a problem that only affects Linux. The fix is to make the choice per platform. The comment also belongs next to whatever carries that decision, not buried in the function.

I could put an #if inside launchChooser itself. A file-scope constexpr bool, set under JUCE_LINUX next to the other layout constants, keeps the function clean and puts the reasoning in one place. Any other FileChooser in the editor would need the same flag, so I should check whether launchChooser is the only place one is built. Behaviour to confirm by hand afterwards: on Linux the working directory is unchanged after opening the dialog. On other platforms the native dialog appears, and both the async callback and the SafePointer still behave when the editor closes mid-dialog.